The Scratch tests carry duplication that is easy to let drift. Pushing and then popping every frame is written out twice in full, and the failed-chunk case sits in its own test even though it exercises the same stack. I want the scratch stack's behaviour covered in one place: frames kept in stack order across chunks, memory reused after release, an oversized frame replacing its chunk, and an allocation fault failing only the push that hit it. The coverage must stay exactly what it is today.

Today the Scratch test pushes every frame size through `push_all`, records each frame's pointer, and pops them all in reverse. It then repeats the whole sequence, this time comparing each pointer to the recorded one. The two pop loops are identical, and the record and compare steps differ only in which round they belong to. A separate test, AFailedChunkFailsOnlyItsPush, builds its own `cfgtree::Scratch`. It pushes 100 bytes, injects one allocation fault with `cfg_inject_alloc_fault(0, 1)`, expects the 20000-byte push to return null, clears the fault, and expects the same push to succeed.

I plan to fold the repetition into a two-round loop. Each round calls `push_all`. Round zero records the pointers and round one compares them with `EXPECT_EQ`, keeping the per-frame message. One pop loop then drains `frames` through `scratch.pop`. The loop runs on `frames.empty()`, so `frames` ends up empty after each round, just as the old while loops left it. The oversized-frame check that follows therefore runs in the same state as before.

The fault case moves into this test, and it has to use a fresh `Scratch`. The first stack has already kept chunks from the earlier frames. A 20000-byte push on it would probably be served from memory it already holds, never allocate, and never meet the injected fault. A new stack holding only 100 bytes forces a new chunk, just as the separate test did. I rename it `fresh` so it cannot be confused with the first stack, and I update the header comment to say that a chunk which cannot be had fails only its push.

What the test must still pin down: pointers are identical across the two rounds, frame contents stay intact while other frames nest on top, a push after an injected fault returns null, and the next push of the same size succeeds and can be written to. The fault must be cleared before the next push, or that push fails too. Anything that greps for the old test name would need a look.